When the gateway stops, it quietly throws away alarms still in the buffer, status messages waiting in the ports' send queues, and the count of alarms dropped while the buffer was full. The event log should record what was lost. Also, a peer or log reader that disappears must not kill the process.

Right now the stop path stops the timer, begins an event, writes the stopping line with the reason and quits the Qt application. Anything still held in the alarm link's buffer, or in a port's SendQueue, vanishes without a trace. An operator reading the log afterwards can't tell whether alarms were lost. Before the stopping line, I'll write one event-log line per kind of loss, using a helper in the gateway code that takes the gateway and the link. Keeping the counting in a pure function makes it testable without the Qt loop. The helper should emit nothing when nothing is pending, so a clean stop only logs the usual stopping line.

Separately, a write to a socket or pipe whose other end has gone away can raise SIGPIPE. Its default action ends the process. Ignoring it in main turns that into a failed write that the caller can handle. This applies to both windowed and service runs. A test should pin down each count and its order: dropped-while-full first, then buffered alarms, then queued messages summed across ports. It should also check that an idle gateway gives an empty list.